In the add-tiles test fixture, simulating a missing Earth archive only deletes the archive file. Tiles already decoded from it stay in the cache folder, so the view can still show them. Each test then has to clean that folder itself. Removing the archive should also remove what was decoded from it.

Right now WriteArchive(false) only calls fs::RemoveFile on the native path of Textures/Earth.tex. Tiles decoded earlier are written under the cache folder's Body directory and survive that. So any test that reopens the view after "removing" the archive can still see the old imagery. CompositionBytes deals with this by calling std::filesystem::remove_all on that Body folder right after WriteArchive(false). That cleanup is easy to forget in new tests. I want the fixture to do it, so that an absent archive means no archive and no tiles decoded from it.

I'm rewriting the ternary as an if/else. The false branch removes the file and then runs remove_all on fs::ToNative(sim_.CacheFolder() + "Body"). The fixture header now includes <filesystem>. The explicit call and the include come out of the test file. remove_all on a folder that doesn't exist should be harmless, so calling WriteArchive(false) before anything is decoded is fine. CompositionBytes still pins the behaviour: after the archive goes away, zooming in must show black at (400, 400).